Code that has nothing to do with sweeps — the uncertainty band, exit intervals, the optimiser and its dialog — currently reaches into the sweep grid header just to turn a number into field text. They should not depend on sweep code for this. The same formatting should be available from a neutral shared place that all of them use.

In this file, TraceBandOf moves each fitted parameter up and down by delta. It writes the shifted value into a FieldOverrides with SweepValueText(value, separator). It uses the same call to name the value in the two errors it can throw: one when a run does not finish, and one when the run's point count differs from the run being compared. That is the only reason analysis/sweep/SweepGrid.h is included. The band itself has nothing to do with sweeping. The same dependency shows up in the exit-interval code, its test, the optimiser and the optimise dialog. The sweep runner is also being reworked, so keeping unrelated code tied to its header is brittle.

My plan is to move the formatter into analysis/FieldValueText.h as FieldValueText and switch every caller over, rather than have the band include SweepGrid.h indirectly or build its own string. The text it produces has to stay exactly the same. Parsing the field again must give back the same number with the right decimal separator, and the error messages must not change. A test should check that a band computed with ',' as the separator still works. All call sites need their includes updated.